The Qt application uses only whatever fonts the machine happens to have installed, so the preview and the printed promissory note can look different from one computer to another. The program should load the fonts it ships beside the executable at startup. It should report any font that fails to load instead of silently falling back.

Right now main loads the Qt base translation and reports on stderr when it is missing, then builds the QMainWindow. It never tells Qt about bundled fonts. Whatever the renderer asks for, both for the preview and for the pages the backend prints, is resolved against system fonts only. That is why output varies by machine. I want the fonts registered before any widget or page is built, so the code goes right after the translation check and before the QMainWindow root is constructed. The folder should be found relative to QCoreApplication::applicationDirPath(), not the working directory, because the program can be launched from anywhere.

I keep the loading itself in a separate app/fontes_qt unit with a folder-name constant and a loader that returns the file names it rejected. That way main only resolves the path and prints each refusal. I use QDir::toNativeSeparators so the path reads correctly on Windows. This follows the same pattern as the translation warning: the program keeps running and just says so on stderr. A missing folder probably should give an empty list rather than an error, and I still need to check that in the loader. A test should check that rejected or corrupt files are returned by name and that valid ones become available to QFontDatabase.